When an xlsx sheet is loaded, the printer settings part that a pageSetup element points to is thrown away. Print options beyond centering (headings, grid lines) are lost too, as are sheet view children that no reader handles. A round trip therefore drops printer settings and view extensions that the binary form would keep. Load the printer settings into the sheet's page setup, the way the binary file holds them. The printer settings are never read back, so a package that lacks that part, or a pageSetup whose id matches no relationship, must still open without an error and simply lack the settings.

Today ReadPageSetup ignores the pageSetup r:id entirely. The binary-parts API on the reader already returns a related part's bytes with `leading` zero bytes in front. For the PLS record I want two leading bytes for the reserved word, followed by the printer's data. The trouble is how the reader treats a missing part. ReadPartBytes raises XlsErr::MissingPart whenever recovery is off and ErrorOnMissingPart is set. ReadRelatedPartBytesById goes through part_->GetRelationshipById, which probably raises when the id is unknown. Both are right for parts the sheet depends on. For a part we only keep so we can write it back, they would turn a harmless gap into a failed open.

One option is to wrap the call in a try/catch in the sheet loader, or to flip the recovery flag around the call. Both are clumsy: catching would also swallow real errors, and toggling shared state is fragile. So I will make the intent explicit with a TPartUse argument that defaults to Needed. That keeps every existing caller unchanged. With KeptOnly, ReadPartBytes skips the raise but still calls ReportMissingPart, so the gap is traced rather than silent. ReadRelatedPartBytesById, under KeptOnly, looks the id up with Relationships().Find and returns false when it finds nothing, instead of raising. It clears the outputs first so that a false return always comes back empty. ReadPartBytesFromTarget and ReadRelatedPartBytesFromAttribute just pass the argument on. A "NULL" target still returns false as before. ReadMainRelatedPartBytesByType doesn't need it for now.

Alongside this, the loader turns printOptions headings, gridLines and gridLinesSet into PRINTHEADERS, PRINTGRIDLINES and GRIDSET records. gridLinesSet defaults to true. Unknown sheetViews and sheetView children go into the window's KeptXml, except pivotSelection, which is skipped because nothing reads pivot tables. The header comment has to describe the KeptOnly behaviour.

Tests should pin down several things. The three print records must carry the right word values. The PLS record must have id 0x004D and data equal to two zero bytes followed by the part's bytes. KeptXml must preserve the order of the extLst entries. Without the part, the sheet must open, the trace must report the missing part, and there must be no PLS record. A pageSetup whose id names no relationship must also open cleanly with no PLS.